Some misread label words are never corrected, even when a further reading of the box gives the label exactly. "Pericdo" stays as read instead of becoming "Período", because every label near a word the documents really print is excluded outright. Words with two confusable letters wrong, such as "Chservações" for "Observações" or "Protoccio" for "Protocolo", are not caught either. "DEFINITIVO" and "RETIFICADORA" are also missing from the labels. These labels should be recovered where a further reading confirms them. Genuinely printed words like "Period" or "Entregue", and near misreadings of them, must still be left alone.

Today `kNearPrintedWords` is a flat list of labels. Building `MisreadTargets` marks each of them not `Readable`, so `MisreadLabelOf` never returns "PERÍODO", "ENTREGA", "ESOCIAL" and the rest, whatever the misread word looks like. The aim was to protect real printed words such as "Period" or "Entregue" from being turned into the label. The cost is that a plain misreading like "Pericdo" is lost too, even though it is nowhere near "Period".

What protects the printed word is its own closeness to the word read, not the label. So I tie each of these labels to the printed words it stands near. I keep the label `Readable`, subject to the other rules: the length floor and no other label one misreading away. Only after a unique near target is found do I refuse when the folded word equals one of its printed words or is one misreading from one. "Entregne" is one misreading from "Entregue", so it stays as read. "Pericdo" is not the printed word or one misreading from it, so it can read "Período" where a further reading confirms it. ESOCIAL carries two printed words, "SOCIAL" and "ESPECIAL", so each label needs a list of them, stored folded on the target. I could instead have added the printed words as extra targets so ambiguity catches them. But then a word close to a printed word but not to the label would still count as near something, and the `Readable` check between targets would also change. A separate check after the match is narrower.

The second gap is two letters misread at once. `OneMisreadingApart` covers one letter read as two, two read as one, or one substituted, never two substitutions. Allowing any two substitutions would be far too loose. I limit it to letter pairs the engine actually confuses: c, e and o with one another, h with b, t with f, and I with l. It also only applies to labels of at least eight folded letters, where no real word sits two such letters away. Names are excluded, since they are short and tightly controlled. The words must have equal length and exactly two differing positions, both in a confusable pair. Putting this in a `Near` method on the target keeps the loop in `MisreadLabelOf` unchanged in shape. An exact match still returns nothing, and a word near two targets still returns nothing, now under the wider meaning of near.

I leave the `Readable` computation on `OneMisreadingApart` between labels, not `Near`. Two long labels two confusable letters apart would therefore both stay readable. Any word near both is still refused by the ambiguity check.

I also add "DEFINITIVO" and "RETIFICADORA" to `kLabels`. I should confirm neither sits one misreading from an existing label, or it silently becomes unreadable. The header comment describing this behaviour needs rewording. It no longer says near-printed labels are left alone; it should say that words near the printed word are, and describe the eight-letter, two-letter rule.

Tests should pin down several cases. "Chservações" reads "Observações" and "Protoccio" reads "Protocolo" when confirmed. "Pericdo" reads "Período" when confirmed. "Period", "Entregue" and "Entregne" are left as read. A word with one confusable and one arbitrary substitution is left alone, as is one with three confusable substitutions. A seven-letter label with two confusable substitutions is not matched, and neither is a name. Confirmation by a further reading is still required in every case.